A rain can be asked to draw at any display scale, however tiny or huge. A very small scale shrinks glyphs to no pixel at all. A very large one makes glyph strips that cost memory by the square. There should be a single agreed range of scales, from where the smallest glyph is still a pixel to the densest real displays, so callers can refuse anything outside it.

Today ScaledGlyphs multiplies the glyph size by any scale and only treats a non-positive or non-finite scale as 1. Nothing says which finite scales are sensible. At 0.25 the smallest glyph, 4 pixels, becomes one pixel, and below that it would round to nothing. At 8 the largest glyph, 32, is already 256 pixels, and its two strips of 50 x 8 glyphs take about 200 MiB. Each step above that grows memory by the square. I will put both bounds next to ScaledGlyphs as constexpr values, with an inline predicate that checks them inclusively. Written as `scale >= min && scale <= max`, the predicate also refuses NaN without a separate check. I am not clamping inside ScaledGlyphs, because callers should decide whether to refuse a scale. Those callers still need a look to wire the check in.

A test should run both end scales with glyph sizes 4 and 32 on a 1920x1080 monitor. It should check that the scaled width is at least 1 and that SceneGeometryFor and MaxRowIndexFor do not throw. It should also show that 0.2499, 8.001, 0, -1, 1e300, NaN and infinity are all refused.